The row-walking code switches on a row-kind enum to decide how to read each table: row size, where the recipient's settings ID sits, and where the field or read-only offset starts. That knowledge lives in a switch separate from the group definitions, and the recipient check in the argument validation keys on the same enum. Adding or adjusting a row type means editing several places that must agree. I want each group to carry a description of how its rows are laid out, so the walker and the checks read it directly. Behaviour must stay exactly the same.

Today `cursor(g, recipient)` switches on `g.kind` and builds a `Cursor` from hard-coded `sizeof`/`offsetof` values for each of the three row types. Per-recipient rows put the ID at `offsetof(ENTMLSTRECIPDESC, id) + 4 * (recipient - 1)`. Read-only rows use the `offset` member as their field position. `checkArgs` separately tests `g.kind == RowKind::PerRecipient` to decide whether the recipient must pass `validRecipient`. So the row type's shape is known in three places: the Group constructors, the switch and the check.

The layout is entirely determined by the row type, and each Group constructor already knows its row type statically. So I'm replacing `RowKind` with a small `RowLayout` holding stride, field offset and the distance between recipients' IDs. Each constructor stores the matching constant, and `Cursor` gets a constructor that reads straight from `g.layout`. Keeping the enum and merely tidying the switch would still leave the layout split from the table it describes. A per-type template walker would multiply code for no gain, because the loop already avoids branching per row.

The edge cases are in the arithmetic. The new `id_at` is `id_step * (recipient - 1)`, with no `offsetof(..., id)` term. That only matches the old offsets if `id` sits at offset 0 in all three row structs, and I should confirm or add static_asserts for that. For single and read-only rows, `id_step` is 0, so `id_at` is 0 for any recipient value, including 0, where `recipient - 1` wraps. That matches the old behaviour, which ignored the recipient for those kinds. For per-recipient rows, the ID step of 4 is now `sizeof(uint32_t)`. The `field_at` values are the same `offsetof` members as before. The existing static_assert tying `ENTMLSTDESC::field` to `ENTMLSTREADDESC::offset` still holds. The layout fields are `uint8_t`, so each row size and offset has to fit in that range. A static_assert on that is worth adding.

`checkArgs` now asks `g.layout.id_step != 0` instead of comparing the kind. That is true exactly for `kRecipientRows`, so the recipient check applies to the same groups as before. I need to search the rest of the project for remaining uses of `RowKind` or `g.kind` and convert them. The comment on `rows` in `Group` is updated to point at the layout.

Tests should pin down that for each group the get-all and set-changed loops touch the same IDs and record offsets as before. Specifically, per-recipient groups should use recipients 1, 2 and 3 and pick the matching ID column. Out-of-range recipients (0 and 4) on those groups should still return the recipient error before the null-record check. Read-only and single groups should accept any recipient value.